A text field redraws its whole bitmap every time its text, a format or its box size changes. A field is usually set up through several such changes in a row, so it gets drawn many times before anyone looks at it. It should be drawn only once, when it is shown or read.

Today TextField calls render() in three places: the constructor, set_height whenever the height actually changes, and the end of relayout(). render() sizes the raster to ceil of the box width and height and draws into it. Setting a box and its formats one property at a time therefore rasterises the text again and again, and every pass but the last is wasted. The fix is to make drawing lazy. Each of those places only marks the bitmap stale. The drawing moves into redraw(), which Bitmap runs from get_bitmapData() when the stale flag is set.

I want this to live in Bitmap rather than in a flag private to TextField. Then anything that reads the bitmap through get_bitmapData() gets fresh pixels without knowing it is a text field. Reading the pixels stays a const operation, because the drawn result is what the bitmap would have held anyway.

One edge case needs care. redraw() itself calls get_bitmapData(). refresh() must therefore clear the flag before it calls redraw(), or the read inside redraw() would start another redraw.

Code that read _bitmapData directly, or relied on the draw happening at once, still needs a look. Text::updateTextBuffer is one such caller, and it should copy the field's bitmap out through the getter.

A test should pin down three things:
- After several setters in a row, the first read returns correct, correctly sized pixels.
- A second read with no changes in between does not redraw.
- A change made after a read marks the bitmap stale again, so the next read draws it fresh.